The category panel's Open and Save buttons do nothing when clicked, even though they carry hints. The grid's right-click menu also offers no way to add, rename or delete a category. Users need to build and edit their categories in the panel and keep them in a CSV file next to the model. They also need to reopen that file later so the work is not lost between sessions.

At present the constructor wires only the grid's events, the auto-select checkbox, show and resize. btn_open and btn_save get hints in FormShow but no click handlers. popup_menu is a member, but nothing ever fills it. I need handlers for both buttons. I also need three menu entries, Add, Rename and Delete, with a separator before Delete so it is harder to hit by accident, plus an on_popup hook so entries can be enabled per row. Add and Rename need a small naming dialog. I'll make a Tfrm_add_category once, owned through a unique_ptr and given the panel's groups so it can probably check names against existing ones. I set its owner window to this panel so it stays on top of the panel instead of floating loose. Building it once in the constructor avoids re-creating a form on every click.

Captions come from text(): the cancel button is set at the end of the constructor, and the Add entry gets its caption in FormShow next to the existing hints. The save and open code goes in a separate source file, which also proposes the loaded model's side-car name. Things worth testing: the menu and button handlers fire, and a saved file reopens to the same categories, including a category with no objects. Still to check: whether Rename and Delete captions also need localising, and that popup_menuPopup disables Rename and Delete on the header row and the default group.